When a push gets no reply and the desk later merges, the server's copy of fields that this desk sent counts as the other side's change, so conflicts show up that are not real. Conflict copies also always take the merged note's notebook and tags, even for a note deleted against a change. Both should be fixed.

Today `merge_records` gets one base: the record as last agreed on. If a push went out and its reply never came, the server may already hold what this desk sent. The kept base is older than that, so those fields look changed by the other side and clash with any later local edit. I'll declare `merge_base`, which builds the base from `kept` and the unanswered `sent` forms. A field whose stored value equals the value in some sent form takes that value as its base. This works per field, not by swapping in a whole sent form as the base, because there can be several sent forms and the server may hold a mix. It returns empty when there is neither a kept record nor a sent form. Callers will probably need to load the sent forms before merging and drop them once a stale answer settles the push.

Also, `LostText` holds only title, content and `updated_at`, so the copy's notebook and tags are taken from the merged note. For a note deleted against a change they should come from the changed side. So `LostText` will carry `notebook_id` and `tag_ids`, and the caller falls back to the merged notebook when `notebook_id` is empty. Tests should pin down the per-field base from sent forms, the empty result, and the copy's notebook and tags.